Moving pairs between nodes is too slow and sometimes wrong. A node hands pairs to its predecessor, or to its successor when it leaves, one at a time, so a walk over thousands of pairs can take minutes when packets are lost. A pair that lands on a node outside its range, or a predecessor that changes through a repair rather than a notification, is only dealt with after the next notification. A handed-over copy can also overwrite a newer copy the receiver already holds. Pairs should move quickly, promptly and without losing newer data.

Today `stabilize` walks the data files only when `notified` is set or a retry of an earlier kept walk is due. `handOver` is called for each file in turn with `Budget::forOperation(stopFd())`, and the walk breaks as soon as the predecessor turns out to be this node or the node is stopping. `shutdown` does the same walk towards the successor, with a plain `Budget::forOperation()` for each pair. `handOver` reads the value, sends a plain PUT, and calls `finishHandOver(name, done)`. Because of the serial order, every silent peer costs a whole wait before the next pair is tried.

There are three separate causes. The first is the serial loop. The second is the trigger: a repair that replaces the predecessor does not set `notified`, and a pair written here through `writeHeld` although it belongs elsewhere sets nothing at all. Such pairs wait for an unrelated notification. The third is that the receiver treats a handed-over pair as a fresh write. A stale copy sent from here can therefore clobber a newer write the owner already took.

For speed I add `handOverAll`, a shared walker that both `stabilize` and `shutdown` use. It takes the names, a function that returns the current destination, a predicate that says whether a name leaves, and a `leaving` flag. Workers pull indices from an atomic cursor and record in an atomic flag whether anything was kept. The calling thread works too, plus up to seven helpers, but only about one helper per four names, so a short list stays on one thread. I prefer this to a larger per-pair budget or a batch message: it needs no protocol change and keeps the per-pair guarantee that a file goes only when the pair surely arrived. Each pair still gets its own budget. The maintenance walk stops at the stop signal, and the leave's walk must not, or a leaving node would strand its data. The destination is read anew for each pair. If it has become this node, the pair counts as kept and the walk moves on; it no longer breaks, because other workers are running. `handOver` then runs concurrently, so the store's hand-over bookkeeping needs to be safe across threads. That still needs checking.

For promptness, `writeHeld` sets `strayHeld` when `ownership` of the key is not `kMine`. `stabilize` also remembers `lastWalkPredecessor`. It walks when notified, when a retry is due, when a stray was stored, or when the predecessor id differs from the last walk's. The predicate re-reads the predecessor and keeps a key when it lies in (pred, self].

For correctness, a pair carries a version: nanoseconds of real time, kept as the file's modification time. `handOver` reads it with `readVersioned` and sends it through `forward` as a `version` argument, which `putValue` and `writeHeld` pass down to `store->write`. The receiver keeps a newer copy it already has. Peers that do not know the argument ignore it and store the pair as a new write. `finishHandOver` also gets the version, so the file is removed only if it is still the copy that was sent. The store needs a `kHandingOver` error for a write that hits a copy in the middle of being handed over.

Tests should pin down several things. A stray pair moves on the next round without any notification. A predecessor change through repair triggers a walk. An older handed-over copy does not replace a newer one at the receiver. A walk over many pairs with a silent peer finishes far faster than serially and keeps the pairs it could not move. A leave hands everything to the successor even after the stop signal. A list of only a few names starts no helper threads.